Pop-up windows that a web page opens need to live as their own top-level windows tied to the window that opened them. They should stay above it and close when it goes. Today a top-level has no notion of an owner. Closing the main window would leave such pop-ups orphaned on screen.

The runtime keeps a per-window record with kind, control kind, parent, control id, style and the object. A top-level has nothing that links it to another top-level. When the backend reports each destroyed window through OnWindowDestroyed, the runtime can only react to that window itself. So the owner a top-level was created with has to be kept in the record, next to parent. Then OnWindowDestroyed can find the top-levels that window owned and post them a close request.

Posting a close request works better than destroying them outright. An owned top-level might be mid-navigation or need its own teardown, so it should close through the queue like any user close. The contract test should check exactly that. Right after DestroyWindow on the owner, the owned window still exists. Once the queue has run, it is gone, and so are its child controls, such as a label. The owner comes from TopLevelSpec, and the backends probably also need to make the window transient for it.